Today a non-INVITE server transaction that sends its final response over UDP stays alive in the Completed state for timer J (64*T1, 32 s), only to resend that response to retransmitted requests. On a busy server that means tens of thousands of live transactions sitting around just to absorb retransmissions. Client non-INVITE transactions likewise linger for timer K. The behaviour on the wire must stay as RFC 3261 requires: retransmitted requests get the same final response, and retransmitted responses are dropped. The per-transaction memory and table cost for that window should shrink to something small.

The transaction manager already remembers one kind of finished transaction. INVITEs answered 2xx go into an `accepted` map of key to expiry, and a deque in `acceptedOrder` owns the keys and is purged oldest-first in `purgeAccepted`. A retransmitted INVITE within 64*T1 is then dropped (RFC 6026). Non-INVITEs get nothing like this. In `NvSipServerTransaction::respond`, a final response over UDP moves the transaction to Completed. It stays in the table with its kept request and response bytes until timer J fires. The fix is to generalise the accepted mechanism rather than keep growing the transactions. I will move it into a small `NvSipFinishedTransactions` store. The manager gets one instance for servers (64*T1) and one for clients (T4). A server entry can carry the response bytes plus the port and address to send them to.

The manager gets a new `retire`. It removes the transaction from the table only if the entry still holds that same transaction, since another may have replaced it meanwhile. It then records the key in the right store. On receive, `answerAgain` resends a retired server's final response for a matching request. `wasAnswered` drops a retransmitted response meant for a retired client. The transaction side adds an `actions.retired` flag. Retirement happens only if the final response was actually delivered; otherwise the transaction ends through the usual transport-error path. The response to keep is the last outgoing message.

Edge cases. RFC 2543 legacy keys are matched on parsed identity, not on a key, so they keep the old Completed-state path. Stream transports have J and K at 0 and just terminate. A transaction that already timed out also keeps the old path. Tests should pin down four things: the same response is resent within 64*T1 and not after, client retransmissions are dropped for T4, legacy branches are unchanged, and a replaced table entry is not retired.